Specification blocks are read and written in several places with separate code. The record manager walks the descriptors itself during create and stat. The data layer has its own structures and its own encoder and decoder for dictionaries and key shapes, and zelutil and the tests depend on them. These copies can disagree about flags, the split record count, extended types and null values, or whether a collating sequence follows. I want one shared, unchecked reader and writer that every caller uses. It should report a block cut off partway without losing the keys it holds whole, and it must round-trip exactly.

Today parseSpecification in the record manager reads the header (record length, file flags, key count) and walks the descriptors key by key. It checks as it goes: segment count, segment length against maxKeyLength, and position against the record length. Only the low byte of the flags decides whether a key continues. The data layer keeps its own KeySegmentSpec and DataFileSpec, its own keyflag values and collatingSequenceId, and its own encodeSpecification. KeySegmentSpec has no type or null value, so those descriptor bytes are lost on that path. Two layouts of the same bytes can drift apart.

I plan to put one plain codec in this header: a SegmentDescriptor (position, length, flags, type, nullValue), a SpecificationBlock holding every field, and decodeSpecification and encodeSpecification. The decoder does no validation. It only reports the declared key count, whether every declared descriptor was present, and where the descriptors end. parseSpecification keeps the engine's rules on top of it; I would rather not fold those rules into a codec that zelutil and the data layer also use on blocks they only want to inspect. The data layer then aliases its types, flags, collatingSequenceId and encoder to the record manager's. Its string_view decodeSpecification still needs a look so that it wraps this one.

Edge cases come next. A block shorter than the 16-byte header returns false. A block cut inside a key keeps only the whole keys before it and sets complete to false. The record count is two 16-bit halves. A collating sequence counts only when a full acsSize region follows and its id byte is neither blank nor zero. The encoder adds segmentContinues to every segment of a key except the last. The test should encode a block with two keys, an extended-type segment and a table, then check the size, the flags byte, and every field after decoding, including type, nullValue and descriptorsEnd. It should confirm that re-encoding gives identical bytes, then cover a cut-off block and a 15-byte one.